The virtual input device currently gets its name by asking the UI manager for the program's device name. That ties the virtual keyboard code to the UI library, so it can't be built or used without the UI, for example in a render rig or tests. The desktop should still list the device as "<device name> virtual input", falling back to "Tervane" when no name is known, without that dependency.

Right now the opener inside the virtual keyboard code calls Manager::GetDeviceName() and falls back to "Tervane" when that comes back empty. This is the only reason the code includes the QorUI manager header. Passing the name into the VHidev constructor doesn't work well, because GetInstance is a lazily created singleton with no arguments. So I'll have VHidev hold the product name itself, defaulting to "Tervane", with a setter and a getter. SetProductName ignores an empty string, which keeps the fallback the opener used to apply. The GetInstance lambda reads instance.ProductName() only when EnsureOpen runs the opener. A name set after GetInstance returns but before the first open still counts.

The name gets its own mutex, separate from m_write_lock. The opener may run while the write lock is held, and ProductName() has to be callable from there without re-entering that lock. In the startup code, I'll add a small helper that sets the name from Manager::GetDeviceName() before handing the instance over. The header comment describing the device name needs an update too. A test should check that an empty name keeps "Tervane", and that a set name is the one the opener sees.